Picking a study colour from the chart's analysis panel is unreliable. The colour dialog hangs off the panel's window, and the panel can sit in a popup that closes at the next click outside it. The dialog should stay usable and deliver the chosen colour to the panel.

Right now chooseColour builds a QColorDialog parented to window(), makes it window-modal, and waits for colorSelected. When the panel lives inside a popup, window() returns that popup. Popups close when a click lands outside them, and the dialog itself is outside, so using it can dismiss the popup that owns it. The modal relationship then points at a window that is going away. The fix is to check whether the panel's window carries the Qt::Popup flag and has a parent widget. If it does, I take that parent's window, the chart window, as the owner. Otherwise window() stays as before, so a panel docked in an ordinary window behaves exactly as it does today.

I am not reworking the popup's close rules. Re-parenting the dialog is local to this one call. I leave the WA_DeleteOnClose attribute, the WindowModal setting and the signal hookup as they are.

A test should open the chart window, click a study's colour button, and find a visible, window-modal QColorDialog as a child of the chart window. It should then accept a colour and check that it reaches the panel and is used for the drawn line's pen.